Line settings travel around the station as text such as "9600,n,8,1". The poller takes the baud rate back out by reparsing that text, and the serial port parses it again. Line settings should be held once as a structured value that both the poller and the port use directly, with no text round-trips.

Today lineSettingsForBaudText returns a settings string. baudOfLineSettings pulls the baud back out of it and returns 0 when the text is empty or has no leading number. The poller then falls back to 9600 in its lineBaud helper. The port separately runs parseLineSettings on the same kind of text, so one fact gets parsed in three places. I'm making lineSettingsForBaudText return a LineSettings value. The poller will read the baud from a StationSettings it is given, and QtSerialPort::setLineSettings will take LineSettings. That makes baudOfLineSettings and the text parser redundant, so their tests go away.

This table test should still check the same mappings: stored text like " 9600", "", or "abc" falls back to "9600,n,8,1". I'll compare against LineSettings::text() so the expected strings stay readable. The port test needs the malformed case rebuilt from the value type, for example 9 data bits, and setLineSettings should still refuse it. The poller fixture now sets the baud through a helper instead of the Baud field. Any other callers of the removed functions still need a look.